When a duplicates scan fails on the background pool, the duplicates pane gives the user nothing to act on. The failure is only logged, and the pane never leaves its scanning view. The pane should instead say that the analysis could not be done and why. It should offer to run the scan again, so the user is not left stuck on a stage that never ends.

Today DuplicatesPaneModel offers three states: intro, scanning and results. performScan only handles the successful report, where it stores the report, emits reportChanged and calls setScanning(false). Guarded's failure path only logs a warning, so a scan that throws probably never clears m_scanning. The pane then stays in the scanning view, and since runScan refuses while scanning, no new scan can start. Guarded now hands its failure handler a Failure carrying a readable reason. So I give the model a fourth shown state, failed, backed by an optional failure text with an accessor and a failureChanged signal. The failure handler sets the text as "Analyse impossible : %1" with the reason, then stops scanning. shown() still puts scanning first, then failure, then report or intro. runScan clears the failure before it starts, so the failed view lasts only until the next scan. I don't fold the failure into m_report or into the stage text, because the previous report stays kept but unshown, and a separate state keeps the view logic simple.

The view needs a matching page, a ContentUnavailableView with a retry button wired to runScan. Its description follows failureChanged, and showCurrent needs a case for failed. setFailure only emits on a real change. A test should use the injected-failure hook to make a scan fail. It should check that shown() becomes failed with the reason in the text, that scanning ends, and that retrying clears the failure.